The main window is slow to come up. While it is being created, the frame lays itself out again as each palette bar and the main toolbar arrive, even though only the final arrangement is ever seen. When the hidden window is first shown maximised, it is told its new size twice and lays itself out twice at the same size. Each layout is costly, because every message to the toolbar controls counts. Startup should produce the same final window, with its bars in the same places, but with each of these layouts done once.

Today `OnCreate` makes the image palette bar, the tile palette bar and the main toolbar one after another, and `CreateMainToolBar` ends with its own `RecalcLayout`. Creating and docking each palette bar probably triggers a layout too, so the frame is arranged several times before it has ever been painted. Later, `ActivateFrame` shows the hidden frame. When that show is maximised, the frame gets `WM_SIZE` twice with identical `cx`/`cy`, and it lays the bars out on each one. Each layout measures every toolbar, and each message to a control is expensive because the menus watch them all. The waste adds up.

For creation, I'll keep layout from running while the bars are made and then lay out once. The frame already has `m_bInRecalcLayout`, which `RecalcLayout` probably checks to avoid re-entering itself, so setting it around the three creations suppresses the intermediate layouts. I still need to confirm that check exists in our `CFrameWnd`. The other option, removing each bar's own layout call, doesn't cover layouts that docking starts on its own. The flag must be cleared before the failure return as well as on success. So I'll collect the result of the chained creations into `bBars`, reset the flag, and only then return -1 or call `RecalcLayout`. The `RecalcLayout` in `CreateMainToolBar` goes, because the single call in `OnCreate` replaces it.

For the double size, I'd rather not drop repeated `WM_SIZE` messages in general. A frame legitimately relays out at an unchanged size after bars are shown or hidden. I'll limit it to the window of the first showing. `ActivateFrame` notes whether the frame was hidden, stores that in `m_bFirstShowing`, resets `m_sizeFirstShown` to (-1,-1), calls the base, and clears the flag afterwards. `OnSize` skips the base handler only when that flag is set, `nType` is `SIZE_MAXIMIZED`, and the size equals the one just handled. A differing second size still passes through. Restored or minimised shows are untouched. Since the stored size is reset on every activation, a stale value can't suppress a later show. The new members and the `OnSize` declaration with its `ON_WM_SIZE` entry go in the header and message map.

Alongside this, the toolbar side gets cheaper per layout. `SetButtons` adds all buttons in one `TB_ADDBUTTONSW`. The wrap and the extent come from one `TB_GETBUTTON` per button, and a button's style is set only when its wrap changes. The dock bar keeps the sizes it measured for its own size, so moving the bars doesn't measure them again. These changes reduce the cost of each layout; the frame changes reduce how many layouts there are.

A test should count frame layouts during startup and expect exactly one from `OnCreate`. It should check that a maximised first show lays out once, while later resizes and bar toggles still lay out every time. It should also check that bar positions match what the old sequence produced. Finally, a forced bar-creation failure should still fail creation, and `m_bInRecalcLayout` should be cleared afterwards.